Choosing play, create, edit or import from the main menu does nothing yet: the prompt simply comes back in silence. A blind user cannot tell whether the key was taken. They should hear that the function is not available yet. The main menu should also be reachable with arrow keys through a spoken menu.

Right now the main menu loop asks the one-key question "PZJOGCRI" and ignores every answer except Escape. J, C, E, I and T drop straight back to the prompt, so a speech user gets no feedback. I want a shared helper in the message catalogue, NotYetAvailable. It switches to the panel, clears it, says "PZNAOIMP" and then "PZAPTENT", and waits for Enter (13). An extended key (0) has a second byte, which it reads and discards. Then it restores the full screen. Keeping this in the catalogue means the board and menu code only call one function.

For the arrow-key popup, each option should announce its message. So a small AddMessageOption wraps MenuAdd with the key and MessageText(key). That is why the catalogue now includes the menu header. A test should pin down that Enter alone ends the wait, and that the extended-key second byte is not taken as a choice.